The interpreter's decoded-code cache has no size limit. Guest code that starts a block at almost every word of a large region keeps adding blocks, and memory use grows with it. The cache should stay within a fixed budget and start afresh when it fills. Programs must run exactly as before, with the same results and instruction counts, and the budget should be settable so that tests can use a small one.

Two related faults should also be fixed. A block whose branch sits on a page's last word has its delay slot on the next page, and a write to that slot alone must make the new slot run. A service's write to watched memory currently stops whichever thread runs next. It should instead be kept for the machine, which knows whose write it was, and be taken once.

Today the `Interpreter` is built only from `GuestMemory`. `block_at` asks the code cache for a `BuiltBlock` in its own `unique_ptr` and inserts it, and nothing ever bounds the total. `run` calls `code_.free_dropped()` at the start of each run. If `pending_watch_` is set, it stops at once with a Probed outcome at the entry pc, so a service write gets reported on whatever thread happens to run next. I want three outcomes: a budgeted cache, correct invalidation of a delay slot that crosses a page, and watched service writes handed to the machine.

For the budget, I give the constructor a `code_budget` argument that defaults to `kCodeCacheBudget`. Blocks get decoded into a reusable draft and then placed. When placing one would overrun the budget, the whole cache flushes. I choose a full flush over evicting single blocks because blocks link to each other directly. Evicting one block means finding and unpatching every link into it. A flush only needs me to drop everything, including the link I am about to patch. So in `block_at` I compare `code_.flushes()` before and after the insert, and if a flush happened I clear `link_from_`, because its bytes now belong to another block. A block decoded for a single step stays outside the cache as a temporary. Decoding costs far more than running, so I also count decoded operations and let them bring the wall-clock check forward.

The case I most want to exercise is code that jumps somewhere new all the time. The sweep test writes groups of 16 words: 14 `addiu a0`, then `jr ra` with `move v0, a0` in its slot. A loop calls into every word except the last and sums what each call returns. A call into the 16th word runs on into the next group and returns 14, which is why the final group's last word is left out. I run it with a 16 KiB budget and with the default. Both runs must return the same sum and the same instruction count. The small budget must flush at least 100 times, the roomy one never, and `used()` must not exceed the budget once the run ends. I expose `code_cache()` for these measurements.

The second fault is the delay slot on the next page. If a block's branch is its page's last word, the slot lies on the following page, so a write to that page alone has to drop the block. The test jumps to kCode + 0x1000 - 4, where `jr ra` sits with `v0 += 1` in its slot. It then rewrites only the slot to add 2 and expects 2 on the next run. Page tracking for blocks probably needs a look to confirm it records both pages.

For watched writes, I remove the check at the start of `run`. `written` still records `pending_watch_`, and a new `take_watched_write` hands it over with `std::exchange`, so a second take returns nothing. The test writes the watched word twice from outside the code. It checks that the next run returns normally and that one take yields the address as a write. A second take must be empty. The test name and comment change to match.

Callers in the machine that relied on the Probed stop will have to call `take_watched_write` after a wait ends. I still need to check those callers. `code_cache_figures` is also added, which the Cpu interface probably needs to declare.